Disks whose sectors are larger than 512 bytes, such as 4K-native drives or images with 4,096-byte sectors, have their partition tables misread. The tables count in the disk's own sectors, but the probe treats every LBA as 512 bytes, so partitions are found at the wrong places or missed. Probing should honour the real sector size.

Today the probe header's ProbedDevice has a single sectorCount. The code treats it as 512-byte units, but the header never says so, and nothing records how large a sector the disk uses. The GPT walker reads the header at a fixed 512 bytes. It places the entry array at firstSector * 512 and compares entry LBAs directly against sectorCount. On a 4K disk every position is therefore off by a factor of eight. I will keep sectorCount in 512-byte units, since the rest of the project keeps positions that way, and document that. Next to it I will add a sectorBytes field defaulting to 512, so existing callers stay correct. I will also declare DiskSectorBytesOf(int fd). For a block device it returns the logical sector size, and for an image file it uses what DetectDiskSectorBytes reads from the image's tables. I prefer this to guessing from device size alone.

The implementation then has to scale. Entry LBAs are multiplied by the number of 512-byte units per disk sector before being compared with sectorCount. The header is passed the disk's sector count in its own sectors. LBAs at or above a limit are skipped so the products cannot wrap. PhysicalDisk gets the same field, and the MBR/EBR walkers get the same scaling. Tests should probe a 4,096-byte-sector image and see volumes at the right 512-unit offsets. They should also confirm that a 512-byte disk is unchanged and that huge LBAs are skipped without overflow.